A floppy slot in a partition table read from a drive can reach into the table or run past the drive's end. Today some paths check this and others do not. Selecting such a floppy still proceeds, so reads and writes can land on the table. Every use of a slot (select, format, exchange, image transfer) should refuse exactly the same slots. Selecting a refused slot should leave no floppy selected.

Right now the rule is written twice, in two shapes. There is zonemap_internal::before_table(pt, first, count), which FormatPartition and exchange_span use. FindFloppySlot has its own inline check: table start compared to disk size, and a 64-bit start plus count compared to pt_sector(). FatFs::SetActivePartition checks only the index and then calls disk_set_part on whatever the entry says. I want one member, MyPartitionTable::SlotInsideDrive(index), to hold the whole rule. It first checks names_floppy. Then it needs a nonzero bytes_per_sector. Then it requires the table to start at or before the disk size. Last, the slot must satisfy start <= table and count <= table - start. That subtraction form avoids the sum wrapping.

All four callers switch to it, and before_table goes away. exchange_span now checks slot 0 and slot index directly, where before it checked spans of `sectors` length. Those spans should be equivalent because sector_count was already matched. When SetActivePartition refuses a slot, it unmounts volume 0 so the floppy selected before is not used in its place. Tests should pin down the edge cases. A slot ending exactly at the table is inside, and so is a zero-length slot at the table. A slot one sector into the table is outside, as is one that starts past the drive or wraps 32 bits. Indices -1 and past entry_count are refused, including an entry_count that is too large. FindFloppySlot should agree case for case. One test should also show that the table bytes are left untouched.